The Model Preview is unreliable in two ways. First, for an available pack, the mesh and skin are extracted straight into the program folder and deleted again afterwards. A user's own file there with the same name, such as "red.pcx", is overwritten and then removed. Second, packs made on Windows store upper-case names like "TRIS.MD2" and "RED.PCX", and installed models may hold such files too. The viewer is then pointed at lower-case paths that do not exist. The preview should leave the program folder's files untouched and should work whatever letter case the pack or the model folder uses.

Today PrepareModelPreview extracts "tris.md2" and "<skin>.pcx" from the pack into programFolder itself and records them in run.copies. The caller then removes each path in copies. Because the copies share the folder with anything else the user keeps there, extraction replaces a same-named file and the clean-up deletes it. ExtractPackFile returns only a Status, so the caller assumes the file landed as folder + fileName. showPackSkin builds its picture path the same way. FindPackEntry matches entries case-insensitively, but the extracted file keeps the stored spelling, so the assumed path can be wrong. InstalledPreviewArgs hard-codes "/tris.md2" and "/<skin>.pcx", and splitPreviewArgs searches for ".md2 " with that exact case.

I will make ExtractPackFile return the path it actually wrote. It works the stored name out through SafeEntryPath and then looks for the file case-insensitively, so an older copy in a different case is reported under its own spelling. For the preview, I will create a fresh private folder with mkdtemp inside the program folder, rather than extracting beside the user's files. ModelPreviewRun gains copiesFolder, and copies then names exactly the extracted files. A new RemovePreviewCopies deletes only those files and then the folder. I am not clearing the whole program folder of preview names, because there is no way to tell the user's file apart from ours. The installed case uses FindFileNoCase per file and falls back to the plain name, so a missing file is still reported by the viewer. splitPreviewArgs must lower-case before searching, so that "TRIS.MD2 " splits too.

Edge cases: listing the pack can fail, and so can making the folder. In either case copiesFolder stays empty and the args path is kept, so the viewer complains about a missing file rather than us crashing. If only one file extracts, copies holds just that one. A pack that stores "Red_i.pcx" beside "RED.PCX" must not confuse the skin lookup. The callers in Q2ModelsPage need updating: showPackSkin should use the returned path, and bq2skinprevClick should call RemovePreviewCopies.

Tests should pin down several things. The copies lie under copiesFolder, which starts with the program folder. A pre-existing "program/red.pcx" survives unchanged after RemovePreviewCopies, and the private folder is gone afterwards. An upper-case pack yields copies named "TRIS.MD2" and "RED.PCX", and the command line names those exact paths.